Every path that changes a page bitmap's pixels must give its image a new cache key. Today each writer has to remember this on its own; write, move, clear and shrink-resize do, so any other path that makes the block its own and then writes can leave the key unchanged. When that happens, a pixmap cached from the old pixels can be drawn for the new ones, and the page shows stale content. Ownership and cache-key renewal should always happen together, so that no current or future write path can show outdated pixels.

Right now `MakeOwn` allocates the block. It returns early when `view_` is detached and `block_.use_count()` is 2, meaning only this bitmap and its view hold the block. Otherwise it copies the pixels into a fresh `Block` and calls `MakeView`. It renews the cache key only on the copy path, where `MakeView` builds a fresh view. `BeginWrite`, `Move`, `Clear` and the ink-whitening branch of `Resize` each call `view_.detach()` right after `MakeOwn`. That is the same two-step pattern four times over, and a writer that leaves out the second step keeps the old key when `MakeOwn` returns early. `BeginPaint` sits among these writers and needs a look to see whether it follows the pattern or has the gap.

I will turn the early return into a condition around the copy, then call `view_.detach()` at the end of `MakeOwn` on both paths, and drop the separate calls from the four callers. I prefer this to adding the missing call at each site, because the pairing then cannot be forgotten. Once `MakeOwn` returns, the view is not shared: either it already was not, or `MakeView` just built a fresh one over the new block. So detach does not copy the pixels; it only renews the key. On the copy path that is redundant but harmless. I will also document `MakeOwn` in the header, and make the `inkEnd_` comment say it covers rows of the page, not of the block.

A test should hold `Image()`, run each writer in turn, and check two things: the bitmap's new `Image().cacheKey()` differs from the held one, and the held copy keeps its old pixels. It should cover the case with no outside copy as well as the case with one. `Clear` on an empty page returns before `MakeOwn`, so the key should stay the same there, and a test can pin that too.